Looking up a Palm user's folder currently answers with a plain string, and on any failure that string is the literal text "Error". Callers have to compare against that magic word, cannot tell a missing library from an unknown user, and lose the library's own failure code (such as -553 for a name it cannot place). The lookup should report failure as a distinct outcome that carries what kind of failure it was and the library's code, while a success still yields the same folder path as before. The desktop tests should check for this.

Right now `GetUserFolder(name, 1)` on the directory returns a `std::string`. Success gives a path such as the palm root plus "/amy_guitar/Backup/". Failure gives "Error". The desktop tests check this by comparing the result against "Error" for "nobody" and for " ". The desktop user list does the same, treating an empty string or "Error" as "no folder". A user literally named so that the folder text came back as "Error" is unlikely. The real problem is that the sentinel hides why the lookup failed. The library's negative code, for example -553 from `UmGetIDFromName`, is thrown away. A missing entry point looks the same as an unknown user.

The codebase already has a `Result` type in the core headers, and other calls such as `ChordDiagram::WriteImage` are moving to it. So `GetUserFolder` should return `Result<std::string>`. Its error should carry a kind: unavailable when the library or an entry point is missing, refused when the library rejects the name or id. It should also carry the library's code. I could instead keep the string and add an out-parameter for the code, as `WriteImage` used to do with its `std::string* error`. That pattern is exactly what is being dropped there, so following it here would be inconsistent.

In these desktop tests, the successful lookups for "amy/guitar" and "Hand Held" now call `.value()`. This applies when the result is stored in `folder`, when it is compared again after J-Pilot's home moves, and when it is concatenated with "Chords.pdb" in the relative-homes test. For "nobody" I want a hard assertion that the result is a failure, followed by a check that the code is -553. That pins the library's code being passed through in this desktop setup. For the blank name " ", a falsy result is enough. The other checks stay as they are, including the folder path, `fs::is_directory`, canonical equivalence to J-Pilot's backup, and file existence.

The `DesktopPalmUsers` caller has to change as well. It should return `nullopt` when the result is a failure or the folder is empty, and move the string out otherwise. The lower-level `PalmUserDirectory` tests need their "Error" comparisons replaced with kind and code checks. The header comments can name the `palm::kOk` style constants rather than bare numbers. Any remaining callers that compare against "Error" probably still need a look.